The product's name is written out twice: once as the text the About box shows under the maker's name, and once as the title of every message box and the About box. They can drift apart if one is edited. The name should be defined once and shared by both places, so they always agree.

Today this header of menu and link texts holds kMakerName ("Quimbel") and kProductName ("Zelmora") for the About box. The widget header separately spells kAppTitle as a QStringLiteral "Zelmora". Nothing ties the two together, so renaming the product means finding both, and the window titles could end up disagreeing with the About box. The maker and product names are about the program's identity, not the menu's wording, so I'm moving them into a small common header. This file includes it so that existing users of kMakerName and kProductName keep compiling. The widget header builds kAppTitle from kProductName with QString::fromUtf8, passing data and size, since a string_view need not be null-terminated.

The identity header itself still needs creating, keeping the names in the zelmora namespace. The Windows resource's maker and product fields probably also deserve a look for the same duplication. A test should check that kAppTitle equals kProductName and that the About box shows the maker over the product.